When the user changes the serial pattern or switches to a conversion preview before the folder check finishes, the preview can end up showing the verdict of the earlier request. Only the newest request's verdict should ever be applied, so that the user sees results matching what they asked for.

The test currently issues the same request twice in a loop, either showConversion with ConversionProfile::T2s or showSerial with the given pattern. After each call it checks that checking() is true and that the names appear at once without verdicts. Because both passes ask for the same thing, a stale verdict from the first pass would look identical to the right one, so the test cannot tell whether the older request is really dropped. The model probably needs a way to discard a verdict that comes back for a request that has since been replaced, though I still need to look at how the asynchronous check is wired.

To make the test catch this, I first issue a deliberately different showSerial with the pattern "older#", then the real request. I still check checking() and the immediate names. After QTRY_VERIFY(!model.checking()), the final shown(true) must equal rows for the newest request, and the directory contents must stay unchanged. The conversion case also covers switching between a serial request and a conversion.